The simulated Modbus slave has the same override handling written out twice, once for RTU and once for TCP answers. Each copy reads the override hook and behaviour under the mutex, asks the hook for a wire reply, and applies the configured delay. The two copies should become one path, so that a later fix cannot drift between the transports. Observable behaviour must stay exactly as it is.

Today rtu_wire_answer and tcp_wire_answer each take a copy of override_ and behaviour_ while holding mutex_. If the hook exists and returns true, each sleeps for b.delay_ms and returns the wire bytes the hook filled in. The only real difference is the input. RTU passes the raw request. TCP first strips the six-byte MBAP header and passes the PDU. Because the logic is duplicated, any change to locking or delay handling has to be made twice. I plan to move the shared part into one private member, overridden. It takes the request and returns the wire bytes by reference. It also hands back the behaviour snapshot, so callers can keep using b on the non-override path without locking a second time.

I keep one lock to snapshot both the hook and the behaviour, and I call the hook outside the lock, as the code does now. The delay still applies only when the hook handles the request. The header needs a declaration for overridden. The existing override tests for both transports should still pass unchanged. They should pin down that a handled request returns the hook's bytes after the delay, and that an unhandled one falls through to answer.